Every subcommand of the norvexdb tool (check, info, stats, find, and probably the others) repeats the same steps: confirm the database folder exists, open each table read-only, and bail out when another program holds a file. Each command does this in its own way, and the "held by another program" handling is scattered and easy to get wrong. The commands should instead be handed a database that is already open, with one shared policy for how the database is used, and keep only their own logic.

Right now RunCheck takes the whole Program, calls RequireDatabaseFolder on program.root itself, and passes that root path to layout::CheckDatabase. It fails on report.busy and builds the folder name with layout::DatabaseFolder(program.root) in two places. AddCheckCommand wires a callback that writes program.status. The info, stats and find commands follow the same pattern: each opens CDbfTables through layout::OpenReadOnly and layout::FilesOf or layout::SetFilesOf and tracks busy state on its own. The cause is that no single owner of the opened database exists, so every command restates the setup.

I'll move to a layout::Database that the dispatcher opens once. Each Add*Command returns a Command that names its command, a DatabaseUse (check uses inspect), and a function that receives the database. RunCheck then takes const layout::Database&, drops the folder check, calls CheckDatabase(database, ...), and prints database.Folder(). A second slot in the Command is left null here. I'm not sure of its exact role, so it needs a look where Command is declared. A lock failure now belongs to whoever opens the database, so the only failure left in the report is a read failure. I rename busy to unread, and it still goes to Fail. The sound and problems exit codes stay as they are.

Other parts must change with this: CheckDatabase's signature, the IntegrityReport field, command.h's Command and DatabaseUse, and main's dispatch. Tests should cover three cases: a missing folder still fails before check runs; a locked database is reported once by the dispatcher; and a read error during checking still returns through Fail, not kExitProblems.